The start-up checks for a missing data file and for a missing display live in the demo's start-check code. The capture tool and other programs need them too, but they should not have to depend on demo code. These checks should live with the engine's file and window code, so any program built on the engine can use them.

Today the start-check file defines, besides brokenProgramReason, two functions at global scope. unreadableDataReason opens a path through vq_engine::openRegularFile and, on failure, reports "cannot read PATH in CWD: why". noDisplayReason treats a null, "offscreen" or "dummy" SDL video driver as having no windowing system. Neither function uses anything from the demo. Only brokenProgramReason depends on the demo, through starsPrograms. The capture tool is becoming a generic NAME-capture that works from a show description, so it should not include demo/StartChecks.h just to get these two checks.

I will move unreadableDataReason next to openRegularFile in the engine's RegularFile code and declare it in that header. I will move noDisplayReason into the engine window code alongside openWindow. Both will sit in namespace vq_engine. This file then drops its unistd, cstdio and cstring includes and the RegularFile include. Callers in main and in capture switch to the qualified names. The messages keep their current text, so any test comparing that text, for example an offscreen driver, a null driver, or a missing file reporting the working directory, should still pass unchanged.